Test programs start helper executables such as sprint-profile, capture-sim and store writers through absolute paths compiled into them, and they read session data folders the same way. So the tests break once the build tree moves or the tests run from somewhere else. Tests should find their helpers beside themselves and get data locations when CTest runs them.

Right now each test turns a compile-time macro such as SPRINT_PROFILE, CAPTURE_SIM, STORE_WRITER, STORE_LOCKER, MLQ_PATH or FIXTURE_GEN into a path with QStringLiteral and hands it to QProcess::start or QFile::copy. That ties every test binary to the absolute location its build tree had at compile time. I want one small shared header with a helperPath function that each test includes. The macros then carry only the helper's file name, and the function resolves it against the folder the test is running from. In this sprint-profile test that touches both the --help run and the --evaluation 7 run. The comment in the store-writer header has to say that STORE_WRITER is now a file name found beside the test.

Data folders are not executables, so they do not belong beside the test. SESSIONS_DIR and E2E_SESSION become environment variables that CTest sets. A test run directly will then see them empty, and it should fail with a clear message saying the variable is not set and the test must run through ctest. The CMake side probably needs a look too. The macro definitions must be reduced to bare names, the helpers must land in the tests' output folder, and the ENVIRONMENT properties must be set. The sprint-profile test itself already checks that the helper starts and gives the same output as the in-process run.